Working out the stirrups in a standard zone between two densified zones can only be done inside the class today, so tests and callers outside it cannot check the count directly. The count should be reachable from outside and documented, because odd zone lengths are easy to miscount.

StandardZoneStirrups(double z) sits in the private section next to the distribution-bar helpers. CountStirrups and CountStirrupsSkewed reach it only indirectly and report totals, so a wrong count for one zone length is hidden in a sum. The visible fix is to move the declaration into the public section beside CountStirrups and CountStirrupsSkewed and to document the rule. When z is a whole multiple of the standard spacing, the count is z over the spacing. Otherwise, stirrups are placed in pairs from both ends, plus one more if the remaining gap is big enough. I leave the body alone. Widening access is simpler than copying the logic into a test helper or making the tests a friend.

Tests should cover a z that is an exact multiple of the spacing, a z whose remainder is too small for the extra stirrup, and a z whose remainder earns it. The "big enough" threshold is defined in the body, so the test values need to come from there. I should also probably check any callers still inside the class, though nothing there needs to change.